Settings are still read by spelling their key strings out at each call site. In the shipping-tax branch of calculationFor, the compound flags for taxes 2 and 3 come from a local string table. The aim is to read them through the project's shared typed settings, so that a misspelled or mistyped key cannot slip through.

In the shipping branch, calculationFor keeps a static array of three QStrings. Slot 0 is empty, and slots 1 and 2 hold "tax2IsCompound" and "tax3IsCompound". For each enabled shipping tax with n > 0, while anyCompound is still false, it calls defaults.boolean on the matching string. This is the same ad-hoc key spelling that the rest of the codebase is moving off, in favour of defaults.value with a setting:: key. Keeping a private copy of the names here means a rename elsewhere would silently leave this lookup reading a stale key.

I'll drop the array and call defaults.value(setting::taxIsCompound(int(n) + 1)). Mapping index n to tax number n+1 matches the old table. The n > 0 guard stays, so tax 1 is never checked for compounding, as before. I still need to confirm that taxIsCompound accepts 2 and 3 and yields the same keys that setting::tax2IsCompound and tax3IsCompound use elsewhere. A test should set tax2IsCompound with only shipping tax 2 enabled and expect anyCompound to be true. It should also check that the tax3 flag alone has no effect when shipping tax 3 is off.